When a mailing attaches a file named per person, for example with a pattern containing a field in brackets, every person's file is read, encoded and kept in memory until the whole run finishes. With many recipients or large files, memory grows with the total size of all attachments. Each person's own files should be read and encoded only while that person's message is sent. The bytes that go out must be exactly what encoding up front would produce. A file that changes or becomes unreadable after preparation must give a clear error naming it.

Today AttachmentSet::Compose resolves each attachment pattern to a path for the recipient and looks it up in cache_. On a miss it calls encode, which builds a full LineBlock through AppendPart and caches it as a shared block. A file common to everyone is then encoded once and reused, which is right. When the pattern names a field, though, every path is different, and each cached block holds a whole base64 copy of someone's file for the rest of the run. The cache is the cause, but it is still needed for the shared case.

I will split the decision by pattern. A pattern containing both '[' and ']' is taken as one person's own file, and encode becomes prepare(path, own, gauge). Shared files keep the current path. Own files go through a new counting step that returns a deferred piece plus the Base64Body numbers. The Part carries that piece instead of a block, and Compose appends it with MessageLines::appendDeferred rather than appendShared. The cache still holds the entry, but it is now only a path, a size and two counts. Dropping the cache for own files is another option, but MessageLines needs the line count and byte count up front, and the gauge needs fileSize and dataLines on a repeat hit.

Counting a base64 part needs no encoding. The header lines come from the same code that writes them when sending, so I am splitting AppendPartHeader out of AppendPart. The data lines follow from the size via Base64LineCount, and the text bytes via a small Base64TextBytes formula: full lines times the line length, plus the padded tail. The too-large check has to match the real encoder: dataLines against (kMaxPartBytes minus the header bytes) divided by the line length. The gauge gets the same beginBase64 and base64LinesDone calls encoding would make. Whether a part is text or base64 can depend on the file's content, so for a non-base64 type I build the part once to count it, record its stat size, and rebuild it at send time with AppendPart.

The sending side reads a base64 file in chunks of 4096 lines' worth of input. It starts with a header block and then encodes each chunk as it is asked for. The file may have changed in between, so problem() checks AttachmentProblem and compares the stat size with the counted size. The reader also checks the size when it opens the file. During reading, a short chunk, or a byte still readable after the counted size, is reported as "changed since the mails were prepared". A read failure gets its own message. The two copies of the "cannot be read" message become one ThrowUnreadable helper.

The edge cases are an empty file, sizes on and around a line boundary, a file large enough to span several chunks, text containing a NUL (sent as base64), and text with a line that looks like our boundary. MessageLines::line must still work for random access on a deferred piece; I will probably have it materialise that piece, which is acceptable off the send path.

The test should build messages for several people, each with their own file of those sizes. It reads each message through the cursor line by line and checks the result byte for byte against the message encoded at once. It also checks that cursor.failure() is empty and that a real MIME parser, via system python if present, finds each person's file intact.